Several engine behaviours have no coverage, and the test fakes are too fixed to reach them. Nothing checks that opening the system notification settings reaches the notifier, or that a refusal there is only logged. Nothing checks that turning notifications off in the system settings makes the app drop its own preference and mark itself blocked. Nothing checks that a failed diagnostics export shows the user a Chinese message instead of reporting a hand-off. Nothing checks that the tray toggle, with a target available, connects exactly once without emitting an event.

The fake notifier hard-codes its answers today. permission() always yields granted, and openSettings() does nothing and counts nothing. The recording log's exportLog always returns an empty string. A test therefore cannot show that the engine forwards a settings request, and it cannot drive the path where the system permission is withdrawn or the log export fails. I extend the fakes. The notifier gets an openSettingsCalls counter and a settable permissionAnswer. openSettings goes through the existing failNext/maybeFail mechanism under the name "openSettings", the same way the other calls already do. The log gets a failExport flag that throws a std::runtime_error("disk full"). I use a standard exception rather than an app-specific one so the test shows the engine wrapping an arbitrary failure.

The notification test first checks that openNotificationSettings reaches the notifier once. Then it makes the next call fail. It asserts the counter reaches 2, that the engine does not throw, and that there is exactly one warning starting with "open notification settings failed: ". After that it enables notifications and flips permissionAnswer to denied before reconciling. The preference should go false, notificationsBlocked should go true, and the info line "notifications turned off in system settings" should be logged. I pump until the persisted preferences also read false, because the write is probably asynchronous. The edge case I care about is regranting permission. Blocked should clear, but notifications must stay off, because the engine should not quietly re-enable something the system took away.

For the export, I set handoff.failure to an exception whose text is "never reached". If the engine went on to the hand-off anyway, the caught message would give that away. The test expects the user-facing text 没能生成诊断日志文件，请稍后再试；也可以用「复制日志」。 as a FileHandoffException. It also expects a single warning that starts with "diagnostics export failed: " and contains "disk full", so the underlying cause stays in the log.

For the tray, I seed a subscription, assert that connectionTarget has a value, and send TrayToggle. I pump until the platform's start count reaches 1, then settle and assert it is still 1 and that no events were emitted. That pins down no duplicate start and no spurious event to the UI.